Refusal, the exception that carries a French and an English message for a request the clerk must correct, lives in the period namespace. It is not specific to periods, though: it sits beside store::Error and store::DbError in how callers handle failures, and the register window has to catch period::Refusal separately. I want it to be a store-level type, and I want every period function that refuses, including the IFTA report, to throw that type. The messages the clerk sees must stay word for word the same.

In this file, inside namespace period, the code writes Refusal without a qualifier, so it resolves to period::Refusal. noDataRefusal returns one. computeIfta throws one in three cases. The first is a jurisdiction that is not known, meaning it is missing from the states-and-provinces table. The second is fuel whose total makes store::roundConsumption return nothing, so the average cannot be worked out. The third is an average consumption that rounds to zero. Once the type lives in store, none of these unqualified names resolve.

The quickest fix would be an alias or using-declaration inside namespace period, which would leave this file untouched. I would rather qualify each use as store::Refusal. The file already names store::roundConsumption that way, and an alias would hide which layer owns the type. The header declaration of noDataRefusal needs the same return type. Its comment saying what computeIfta throws should also say store::Refusal. Other throwers change the same way, including chooseRates, requirePeriod, requestRegister and the register verification. Every catch of period::Refusal must become store::Refusal, such as the one in EnchainementRegistre::accepterOuRefuser, or refusals would fall through to the generic store::Error handler. After the rename the continuation lines of the message arguments no longer line up, and a formatter pass can fix that.

A test should check three things. computeIfta still throws store::Refusal for an unknown jurisdiction, for fuel totalling zero and for an average that rounds to zero. noDataRefusal keeps its two texts. The register window shows a refusal as a warning carrying the message in the chosen language.